The HTTP client reads the body of a relocation or an error page without any bound. MaxBodySize applies only to the body the caller asked for. A server that sends a huge or endless error page can therefore make the client store and wait for all of it. Every client should stop such a side body at one shared bound and keep what came. The reply should then end normally, not fail, and the connection should close. The fuzz harness for the reply parser must check this.

Today `THttpCli::BodyLimit()` returns -1 for a relocation or an error page (status 400 and up, except 401 and 407). `WriteBody` then stores every byte of such a body, and `EndOfHeader` never refuses one for its announced length. The fuzz harness only checks `MaxBodySize` for non-error pages. It also requires a completed document to hold exactly `ContentLength()` bytes. I want one constant shared by all clients, 64 KiB, in the body-limit header. Once a side body reaches it, I stop reading, keep what came, mark the connection to close, and run the same end-of-document steps the length and chunked paths use. That means pulling those steps into a shared `FinishDocument`. Failing with `httperrBodyTooLarge` instead would be wrong, because the caller needs the error page's status and partial content, not a new error. `BodyLimit` becomes `SideBody`, and the header check skips the refusal for side bodies.

In the harness, an error page must never hold more than the bound. A document that completes without error must match `min(ContentLength, bound)` for error pages, and `ContentLength` otherwise. This covers the case where an announced length exceeds the bound. Relocations are probably hard to reach here, because the harness derives `errorPage` from the status code alone, so I only assert on error pages. Chunked and unframed error bodies are also covered by the bound check.